The window tests still build their own scaffolding: each test gets a temporary folder, a message-box recorder and a freshly opened main window, with a private lookup that fails loudly when a named control is missing. The shared window fixture that the code entry and fault tests already use does all of this. Meanwhile the fault and code entry tests each keep their own copy of the six entry box names, plus helpers to fill and read them. Nothing is broken, but the copies can drift apart. I want every window test to use the one fixture, and I want the entry box handling to live there too.

At present the window test class holds a QTemporaryDir, a BoxRecorder and a TForm_main in three unique_ptrs. init makes the folder and the recorder, then calls openWindow. openWindow resets any old window, constructs TForm_main on the folder, shows it and waits with qWaitForWindowExposed. cleanup resets the window first, then the recorder. A templated control helper calls findChild and uses qFatal when a name is missing. The WindowFixture used by the fault and code entry tests appears to provide the same pieces: window(), boxes(), folder(), control<T>(), restart(), and a constructor that takes an existing folder. It probably also owns the teardown order, but I still need to read it to confirm. Keeping a second copy in this test is just duplication.

The plan is to replace the three members with one unique_ptr<WindowFixture>. init creates it and cleanup resets it. control forwards to f->control<T>. Every m_window-> becomes f->window()., every m_boxes-> becomes f->boxes()., and m_dir->path() becomes f->folder(). The restart case appends two rows and then reopens the same folder, so it becomes f->restart(). I need to check that restart really reopens on the same folder, because the test then expects two grid rows and the first row marked current. fontsOfTheLayout compares a name against "Form_main" and needs a QWidget*, so it takes &f->window().

failedStartStillShowsTheWindow is the awkward case. It prepares a separate folder, either unreadable or holding an empty database, clears the recorder, and reopens the window there. With the fixture I reset f and build a new WindowFixture(folder). The fixture's own recorder then starts empty, so I no longer need an explicit clear. The old fixture has to be destroyed before the new one is built, so that two recorders and two windows never exist at once. The assertions stay as they are: the window is visible, no box appears after processEvents, ADOQuery1 is inactive, and the grid has zero rows.

Two details make me prefer this over leaving the window test alone and sharing only a base helper. First, openWindow used QVERIFY inside a void helper, so a failure there only returned from the helper, not from the test. Second, the fixture is already the documented way to open the form. failureEscapingAnEventIsReported also calls boxes().clear() halfway through, so the recorder the fixture exposes must allow clear through that accessor. The fault tests already use it as f.boxes().

While I'm here, I'll move the six entry box names into the fixture. They are copied in the fault tests, as kBoxes with enter and boxTexts, and in the code entry test, as kBoxes with fill and boxTexts. The fixture gets three functions. fillEntryBoxes types each box from texts.value(i), so a short list leaves the remaining boxes blank, just as before. entryBoxTexts reads the six boxes back. enterRow clicks BitBtn1, fills the boxes, then clicks Button1. The fault tests call enterRow and entryBoxTexts directly. The code entry test keeps its fill and boxTexts names as one-line forwards so its test bodies stay unchanged.

For verification there is no new behaviour to pin down, so the existing suites are the check. Every window test, the restart case and the failed-start case in particular, must still pass through the fixture. The disk-full, read-only, damaged-file and two-copies fault tests must give the same results through enterRow and entryBoxTexts. If anything differs, I'd suspect fixture setup, such as the starting page or the initial window size, since resizingGivesThePagesTheRoom still expects 964 by 554.